The invoice grid's test for jumping to the last of many records still assumes whole-row, single selection. The grid now lets a user select a contiguous range of cells to copy, and the current record is marked by a ▶ in the row header. The test should check that marking instead. It should also reach the grid the way the application does, not by assuming a fixed widget nesting.

The test reaches the invoice grid with `qobject_cast<QTabWidget *>(grid->parentWidget()->parentWidget())`. That hard-codes the grid sitting exactly two levels under its tab widget. If the layout gains a layer, that cast yields null and the test crashes. The main window is getting a `showGrid` that walks up the parents and brings forward every tab containing the grid. The test should call it too, so the test and `showFinding`/`sumButton` open the grid the same way.

The grid switches from `SelectRows`/`SingleSelection` to `SelectItems`/`ContiguousSelection`. So `isRowSelected(19999, {})` no longer holds after ▶| is clicked, because only the current cell is selected, not the whole row. I will assert that the current index is selected. I will also assert that the model's vertical header for row 19999 reads "▶", since that is now how the current record is marked. The other checks stay: the row count is 20000, the current row is 19999, and the current cell lies within the viewport.